When a CSV transfer writes its lettered part files, each part is created straight under its final name. A crash, a full disk or a cancel part-way through can leave a file that looks like a finished recording but is cut short. A cancel even keeps those half-written parts on purpose. A CSV file should carry its real name only once every part of the call is complete. A cancel should leave nothing of the file behind, and an existing file of that name should never be written over or written beside. This matters because a truncated file under a good name is easily mistaken for a whole recording.

Today `WritePart` calls `files_.CreateNew(part.path, ...)` directly and records the path in `created_`. From the first byte, each part exists under the name a user or another program will take as the result. On the way out, an error removes every file in `created_` and reports each one. A cancel skips removal entirely and hands `created_` to `ctx_.written` before returning false. So a cancelled transfer leaves complete-looking names over partial content, and a failure leaves them visible until cleanup runs.

My fix is to write each part under a temporary name and rename it to the final name only once the whole call has succeeded. `created_` therefore has to hold both names and whether the rename has happened. I'll turn it into a small struct with `temporary`, `final` and `committed`, and keep the existing sort by ordering on `final`, so parts stay in lettered order. Opening moves into a `CreatePart` helper so `WritePart` keeps its shape. It refuses when the final name is already in use, reusing `Fail(EEXIST, part.path)`, because the final name must never be clobbered. It then tries successive candidates from `TemporaryPath(part.path, i)`, moving on only on `EEXIST` and giving up after `kTemporaryNameAttempts`. Any other open error stops the loop at once and is reported against the final path, since that is the name the user knows.

I considered the alternative the code suggests: keep creating under the final name and simply delete on cancel as well. That still leaves a window in which a partial file carries the real name, and a crash of the program would leave it there. Renaming at the end closes that window. The check on the final name up front also keeps us from doing a whole write only to find the rename blocked.

The end of the run becomes three steps. If there is no error and no cancel, I commit each part in order. If a rename fails because a file of that name appeared meanwhile, it is a failure named after the final path, and I stop there. Parts already renamed stay, since each of them is whole. The error path then removes only uncommitted temporaries, and its message lists the temporary names it removed or could not remove. The cancel path removes every temporary without a message and returns false. `ctx_.written` receives the final names only on success. The comment on `RemoveCreatedFiles` must drop "a cancel keeps them", because that is no longer true.

Edge cases I want to hold: the commit only runs when the helper has joined and `error_` is still 0, so a helper-side failure never renames anything. On cancel, nothing can be committed yet, so removing every `temporary` is correct. A commit failure sets `error_` through `Fail`, so it falls into the same removal-and-message path, which also sets `ctx_.status` to cancelled.

Tests should show several things. No final name exists while a part is being written, and all parts appear at the end. A write failure leaves neither final nor temporary files. A cancel leaves nothing at all, and `ctx_.written` stays untouched. An existing file at the final name causes a failure without its contents changing. A taken temporary name is skipped for the next candidate. `ctx_.written` lists the final names in order.